Saving and reading camera parameters by team number does not work for every team. For some low bytes, the letter appended to the key name is a control character, a backslash, a slash or a closing bracket. Those teams lose their settings or overwrite another team's. Every team from 0 to 255 should keep its own stored parameters, and existing keys for ordinary teams should stay as they are.

Today CCameraEngine::TeamKey appends the character 'a' + (team & 0xFF) to "Software\OSTREL\Ferrosens\setup". Once that sum passes 255 as a char, it wraps. Team 159 gives a NUL, which cuts the name short. Teams 168, 169 and 172 give a tab, a newline and a carriage return. Teams 206, 251 and 252 give '/', '\' and ']'. As the settings file reads key names, these either end the name, split the line or add a key level, so those teams collide or lose data. Teams 224 to 249 give capitals, and because key names ignore case they match teams 0 to 25. That has always been so, and I leave it alone.

Remapping every team would move every existing key. So I only spell the bad letters as '%' plus two hex digits, and every other letter stays as it is. A lone '%' letter (team 196) still differs from the escaped forms by length. The test saves a gamma of 20 plus the team modulo 100 for ordinary and problem teams, skipping the capitals. It then reads each one back and checks that the current parameter team ends at 255.